The serial-protocol class still carries sensor-model knowledge that belongs elsewhere, such as the register table and the firmware rule for whether a commit uses CN or EN. Callers in the GUI and CLI should get these rules from the shared sensor-rules module, so the protocol class deals only with talking to the sensor.

Right now the connection monitor enables RestoreFactorySettings1 by calling TSSICom::CommitsWithCN on the link's firmware version. TMainForm::FormClose asks the same question to decide whether to commit and clear the parameters-changed state. The TSSICom header is being cut back to the serial commands. Its register table, DataElement and lin-table constants move into a parameter set that TSSICom exposes through Parameters(). The CN decision is a pure function of the firmware version, so it belongs with rules::BitWidthForced and rules::FilterForced. The CLI commit path already switches to rules::CommitsWithCN.

In this file I only need to point both call sites at rules::CommitsWithCN. The argument stays FirmwareVersionNumber() from the link, and TSSICom still provides that accessor. The behaviour has to stay the same. A test should check that rules::CommitsWithCN gives the same answer as the old static did across firmware versions on both sides of the CN/EN boundary. That way the enablement of RestoreFactorySettings1 and the commit-on-close path do not shift. I still need to check that this file includes the sensor-rules header, probably indirectly now.